The eight script settings (gamma, alignment, border, top, left, right, bottom, freeze) are spelled out by hand in several places: the plugin's summary text, the saved script line, the script function, the command-line session and the `--config` parser with its error messages. The disable and histogram switches are passed around separately again. Adding or reordering a setting means editing each copy and hoping they still agree. I want every setting's name and order to come from one place. The summary and `Config(...)` line must stay exactly as they read today, since hosts save and replay that line.

Right now `ScriptSettings` is a struct with eight named ints. Every function in this file names each field once more. `loadScriptSettings` builds the struct field by field, and `storeScriptSettings` writes the fields back one at a time. `formatSummary` and `formatScriptLine` each use a hand-written `snprintf` format string that repeats the names and the order. The command-line side repeats the same list: `FilterSession::open` rebuilds an int array from the struct, and the config parser keeps its own `kNames` array. The disable and histogram switches travel as separate bools. The cause is not one bug. The knowledge of what a setting is lives in many places, and nothing ties those places together.

The settings table now gives each entry a `name` and a `field` member pointer into `FilterState`. The script settings come first, up to `kScriptSettingCount`, and the remaining switches follow, up to `kSettingCount`. So this file can loop over `kSettings`. Load reads every setting into a `SettingValues`, including the switches, so the session can pass them on. Store writes only the script settings from a plain int array, since that is what the host's script function hands over.

The formatting is the awkward part. A variadic `snprintf` cannot be fed from a loop. Calling `snprintf` repeatedly at a moving offset means clamping the remaining size once the offset passes the end, which is easy to get wrong. I'd rather have a small appender in an anonymous namespace that keeps `snprintf`'s contract:
- it writes what fits and terminates the buffer when size is greater than 0;
- it counts the full length regardless.

`FssProc` depends on that contract. It treats `needed < buflen` as "fits" and otherwise refuses to save a cut line. Integers go through `std::to_chars` into a 16-byte scratch buffer, which holds any 32-bit int including `INT_MIN`. That also drops the `<cstdio>` dependency.

Edge cases:
- With size 0, nothing is written, but the length is still the full text length.
- When the text is exactly `size` characters, the last character is dropped for the terminator, and the length still equals `size`, so `FssProc` rejects it.
- Negative values must print with their sign.

Several other places change with this:
- The header and the plugin's `StringProc`, `FssProc` and `script_config`.
- `FilterSession::open`, which now passes `settings.data()` straight to `callScript` and stores the extra switches from the table.
- The config parser. It takes its names from `kSettings`, and it builds its example line by formatting `defaultSettingValues()` instead of keeping a literal. Its wording still says "eight integers", so a static assert on the count keeps that from drifting silently.

Tests should pin the exact bytes against the old formats. The defaults should give "Config(15,15,0,8,8,8,8,0)", and the summary should read " (gamma 15, alignment 15, border 0, …, freeze 0)" with its spacing and separators. They should check:
- the return value equals the untruncated length for small buffers and for size 0;
- truncated output is always terminated;
- negative and extreme ints print correctly;
- a formatted line parses back to the same values.